When a dialog closes, for example the help viewer opened with F1, the keyboard focus goes back only to the window it was opened over, not to the control where the user was. A keyboard or screen-reader user then lands somewhere arbitrary and must tab back to their place. If the window manager has already reactivated the main window, the player does nothing at all. When a dialog closes, the focus should return to the control that had it when the dialog opened, with the visible focus mark as if the user had tabbed there. If that control is gone, it should fall back to the old behaviour.

Today WindowRoles::hidden works out, for a dialog that was active as it hid, an owner window, the one it was opened over, with the main window as the fallback. It then schedules a zero-delay timer that brings that window to the front. Nothing records which control inside that window had the focus, so the control that gets it after raising is whatever Qt picks. The timer also returns early whenever the active window is another visible window of the program other than the playlist. That includes the main window itself, which the window manager often activates on its own as the dialog goes away. In that case nothing restores the focus at all.

I want to capture the focus widget at the moment a dialog is shown. The event filter already sees every Show, so on a Show that is not spontaneous and belongs to a dialog I record QApplication::focusWidget(), as long as it lies outside the dialog. Spontaneous shows, such as the window manager restoring a window, must not overwrite the entry, because by then the focus may be somewhere unrelated. I keep a small vector of (dialog, control) pairs held as QPointers. Before each insert I drop entries whose dialog is gone or that belong to the same dialog, so a dialog shown twice keeps only its latest opener and deleted dialogs don't pile up. I could have hung a property on the dialog instead, but the dialog is often deleted on close, and a side table pruned on every access is simpler.

In hidden I take the opener for every dialog, even one that did not have the focus, so its entry never goes stale. I only act on it when the dialog had the focus. In the timer, a usable opener wins. Its window is brought to the front, then the control gets the focus with Qt::TabFocusReason so it draws its focus mark. SkinLabel needs its own path. Its focusInEvent decides from the reason whether to mark itself, and raising the window can deliver a different reason first, so I call a new takeKeyboardFocus on it that sets the keyboard-focus flag directly. If the opener has been deleted or is hidden or disabled, the code falls back to the owner and then to the main window, as before. I also stop treating the main window as "another window was brought up meanwhile", so an early reactivation by the window manager no longer skips the restore. The playlist stays excluded as before.

Elsewhere, the header needs the new members and an updated class comment. SkinLabel gains takeKeyboardFocus. It is probably worth checking other places that restore focus after a dialog, such as F6 from the playlist back to the main window, so they keep to the same idea.

The test should give a SkinLabel on the main window the tab focus and press F1 to open the help viewer. It then activates the viewer, closes it with Escape, and waits until the label shows its focus mark. That pins down both the remembered control and the marked focus.